Some site checks need to drive the browser their own way rather than follow the fixed steps 1 to 6 of the member template. Today the only entry point over the `playwright` session runs that template. Such checks should still get the same session, endpoint, log and Python-error behaviour.

Today run_member reads CDP_URL, wraps the Python `playwright` object in a PySession, builds a PyEnv, and calls sites::run_page_check with the member and test. It converts the CheckResult to the (flag, keyword, reason) tuple. A PyError escaping the check is rethrown as py::error_already_set over the original Python error. All of that setup is fused to run_page_check, so a check with its own browser logic would have to copy it, including the error translation.

I will lift the setup into run_check, which takes a callable receiving the Session, the endpoint and the Env and returning a CheckResult. run_member then becomes a lambda over run_page_check, and its behaviour stays the same. A std::function alias, BrowserCheck, keeps the header simple. The header comments need updating to say that a PyError leaving the check leaves as the Python error it was. A test should pin down two things. A custom check sees the CDP_URL endpoint and has its result returned as the tuple. A Python exception raised inside the check surfaces unchanged.